Notepad's "Unicode" text files are UTF-16 with a byte-order mark, and ReadLines reads them wrongly. Such a file is not valid UTF-8, so it falls through to Windows-1252, and every character comes back paired with a stray NUL byte. Paths and lines from these files end up garbled. A file that opens with a UTF-16 byte-order mark, in either byte order, should be read as UTF-16 and returned as UTF-8 lines. Line ends, characters outside the BMP, and malformed surrogates should all be handled sensibly.

Today ReadLines takes valid UTF-8 as is and reads anything else as Windows-1252. A UTF-16 file with FF FE or FE FF at its start is never valid UTF-8. Its bytes are each mapped through Windows-1252, so "C:\" turns into C, NUL, colon, NUL and so on. The line splitter still finds CR and LF bytes, but each one sits next to a NUL, so lines carry junk.

Reading is bounded: a line longer than kMaxTextLine fails, and the reader goes no further than the lines asked. So I don't want to decode the whole file up front. I'll put a streaming decoder beside the line splitter in the pure-text module, with no disk access, fed whatever bytes the backends read. It has to cope with cuts between reads. If a feed ends on the first byte of a unit, that byte waits for the next feed. A high surrogate waits for its low half. A lone surrogate of either kind becomes U+FFFD. A final odd byte is never completed, so it produces nothing.

The decoder only picks the byte order from the mark. It would decode the mark itself as U+FEFF, which DecodeLines probably strips as a UTF-8 BOM, but that still needs a look. Each backend's ReadLines needs to detect the mark and route bytes through the decoder, and the interface comment should mention UTF-16. The tests should cover both byte orders with CR LF splitting lines, a surrogate pair, a lone high surrogate followed by a plain unit and an odd last byte, and a pair cut across three feeds.